The polyphonic synth reads its parameter buffers from a start frame held in a public `bufferOffset` member. The preview sets this before calling preProcess, and the value stays behind for later calls. Each render should instead receive its own start frame, so no stale offset can affect a later block.

Right now `ArpPolySynth` keeps a public `bufferOffset` member. `ArpProcessor::renderPreview` sets it before calling `preProcess(frames)`, and `slotFor` probably reads it when it builds each voice's decay, ratio and amount slots. Nothing resets it afterward. The override that the kernel drives can therefore pick up whatever offset the last preview left. At best this is hidden coupling; at worst the normal block path reads the parameter buffers from the wrong frame.

I'll drop the member and pass the offset as an argument. The virtual `preProcess(frames)` override forwards to a new `preProcess(frames, bufferOffset)` with 0, and `slotFor` takes the offset as a parameter. The preview calls the two-argument form directly. Resetting the member after the preview would also work, but it is easy to forget and leaves the state public. Any other code that writes `bufferOffset` needs a look. A test should check that a normal preProcess run after a preview still reads parameters from frame 0.